When a closed band's path contains a loop tighter than the band itself, the rows on the inner side of that loop come out inside out. Their offset ends up nearer the centre line than the row's spacing, and they still get drawn as a small stray ring of line. This looks wrong on the map and does not match what the band should show. Rows like this should draw nothing at all. Rows whose pieces sit at or near their proper distance from the centre line must stay untouched. Open bands should not change.

Right now the Network builds each band's drawn rows, points each row back at the preset's own row, and it goes on to compute the region and cut every row into pieces. Nothing checks whether a row's offset geometry actually ended up where it belongs. When the loop's radius is smaller than a row's spacing, offsetting that row inward makes the curve fold over itself, and we still emit the result. The offset pieces then sit closer to the centre line than the spacing says they should. That is what makes the inverted ring detectable.

I'll add a step for closed paths that runs right after the rows are rebound to the table and before the region and cuts are built. It builds the centre-line curves from BaseCurve for each segment. For each of the first drawnRows_ rows, it takes the midpoint of every piece and measures the nearest distance from that midpoint to the centre line. If every piece is nearer than the row's spacing less a margin, the row is inverted, so I clear its pieces and reset its rowEnds entry. The spacing is taken as an absolute value in drawing units. Requiring all pieces, and not just any, keeps a partly folded but still valid row intact. The margin is a small multiple of tolerance_, four join tolerances. It absorbs offset error so that legitimate rows sitting at exactly the spacing are never dropped. An empty row is left as it is. I prefer this to patching the offset routine, because the fold is a property of the whole ring, not of one segment.

Because the check runs before cutting, the cut loop builds an empty cut for a cleared row. I need to confirm that downstream code copes with a row that has no pieces and no end. Tests should cover three cases. A closed path with a loop smaller than the band loses its inner rows. The outer rows and a wide loop are left unchanged. An open path is left untouched.